The save tests feed tables their recovered rows through a fixture, and most tests list rows without rowids, so every row arrives with rowid 0. A real table walk hands rows over with their own rowids, and the save and dump code now reports failed rows by rowid. Fixture rows given without rowids should come out numbered 1, 2, … the way a real table's rows do, so tests match real input.

Today, when a test adds a table, AddTable and its sibling store the given rows directly in parser->rowsByRoot under the root page parsed from the descriptor. Any row written without a rowid keeps rowid 0. That did not matter much before. Now the dump's row sink counts rows as decoded and written, and reports a failed row together with row.rowid, so a stored row's rowid shows up in the output. With every row at 0, tests cannot tell rows apart the way a real walk lets them. A walk of a table numbers its rows itself, so the fixture should do the same.

I'll add a small static helper to the fixture that both adders run their rows through before storing them. Numbering every row blindly would break tests that set rowids on purpose, for example to check gaps or large rowids. So the helper numbers rows 1 to n by position only when no row carries a nonzero rowid. If any row has one, it leaves the whole list alone, and it never mixes its own numbers with the test's. An empty list stays empty. The cost is that a test giving explicit rowids must give them to every row it cares about, which seems fair. A test should check that unnumbered rows come out in order as 1, 2, 3, and that explicit rowids are kept unchanged.